The grid's selection code and its selected-records bookmark list are welded to the full data grid class. They reach into the grid's data link, its options, its editor, its column collection and its own selected-rows list through friend access. The selection cannot be built or tested without a complete grid, and the grid carries a row of friend declarations for it. The selection should own its list of selected records and depend on the grid only for the few things it really needs, with the same selection behaviour as today.

Today TBookmarkListEh and TDBGridEhSelection each hold a TCustomDBGridEh pointer and use whatever they like from it. The list's Clear calls grid_->Selection().UpdateState() and grid_->InvalidateGrid(). Find and CurrentRowSelected go through grid_->DataLink() for the dataset and the active flag. The selection asks grid_->SelectedRows() for the record list, even though that list is conceptually the selection's own. It calls SelectionTypeAllowed and InvalidateGrid. It checks Options().Contains(dgAlwaysShowEditor) before ShowEditor, and it indexes Columns() directly for the gstColumns membership test. All of this only works because the grid declares both classes as friends.

The real cause is that the dependency runs both ways, and it is as wide as the whole grid. My fix has two parts. First, I move the bookmark list into TDBGridEhSelection as selectedRows_, with the list holding a reference back to its owning selection, so UpdateState is called on selection_ rather than found through the grid. Second, I have the selection see the grid only through a small abstract interface, TSelectionGridEh, which the grid inherits. It covers six things: SelectionDataSet, SelectionLinkActive, SelectionAllowed, SelectionColumn, SelectionInvalidate and SelectionCleared. The grid is already being split this way for columns and the data link (TColumnGridEh, TDataLinkGridEh), so I follow the same pattern rather than keeping friends and just narrowing the include. Narrowing the include alone would still leave the selection untestable without a grid.

Two behaviours move across the boundary and must not change. The gstColumns check used to test dataCol >= 0 && dataCol < Columns().Count() before fetching the column. Now SelectionColumn has to return null for any out-of-range index, and the selection treats null as not selected. The editor reopening after Clear used to be decided inside the selection from dgAlwaysShowEditor. Now it becomes a single SelectionCleared notification, and the grid's implementation has to keep that option check. SelectionCleared still runs after the ScopeExit block, so it fires after selectionType_ has been reset to gstNon, as ShowEditor did before.

Ownership brings its own edge cases. selectedRows_ is constructed in the selection's initializer list with *this. That is fine because the list only stores the reference and does not call back during construction. Copying a selection would leave the copied list pointing at the old owner, so I delete the copy constructor and the copy assignment. The grid pointer passed to both is never null, and I document that.

Elsewhere, the grid loses its friend declarations for the selection and the bookmark list. It also has to implement the six methods, probably in the separate parts file the header comment points to, which is why the trailing "grid side" marker in this file goes away. Any callers that used the grid's own SelectedRows() need a look, and either go through the selection's accessor or keep a forwarding method. This file includes SelectionGridEh.h instead of DBGridEh.h, so anything it silently got from the old header has to come from elsewhere.

Tests should use a fake TSelectionGridEh to pin down a few things. Clearing a non-empty record list drops gstRecordBookmarks to gstNon and invalidates once. A column index outside the grid's range is never reported as selected under gstColumns. Clear always ends in gstNon and notifies SelectionCleared. SelectRectangle does nothing when gstRectangle is not allowed. CurrentRowSelected throws on an inactive link. LinkActiveChanged empties the list and leaves the type at gstNon.